In a new regatta the entry editor starts with every optional field switched off. The race office then has to open the settings and switch on entry date, fee, club short and long name, boat class, boat data, boat name and length before it can take a single entry. Until the editor settings are stored for the first time, these fields should be on by default. Changing some other editor setting first must not wipe out those defaults.

Right now ReadEntryFieldSwitch only compares the packed item in the master settings value with "Y". WriteEntryFieldSwitch writes one item as "Y" or "N", and turning BoatData off also turns StartNr off. In a fresh race file the value is missing, so every switch reads as off. The cause is that "never written" and "explicitly off" look the same. I'll add a defaultOn flag to EntryFieldSwitchField, defaulting to false, and set it in kSwitches for EntryDate, Fee, ClubKz, ClubLongName, BoatClass, BoatData, BoatName and Length. The header comment should list these.

Returning the defaults while the settings value is missing or empty handles the read side. The harder part is the first write. Once one item is stored, the value is no longer empty, and every other switch would fall back to reading "N". So before any write to that value, I seed every switch's item with its default when the value has never been written. That also covers the sort index, the crew minimum and any other writer of the same key, which probably all need the same call, so I still need to check each writer in that file. I chose seeding over adding a marker item: it keeps the packed format as it is and stays readable by code that only looks for "Y".

The test should cover these cases. In a fresh regatta, BoatClass and Fee read as on, StartNr as off, and the sort index as 0. Writing the sort index first keeps BoatClass on. Individual switches can then be toggled while untouched defaults such as BoatName stay on. Turning BoatData off still takes StartNr with it. The nation still defaults to "GER" and the crew minimum still round-trips.